Score positions are a plain 32-bit integer alias, so nothing stops code from mixing a position with a duration, a clock time or a bare tick count. The MIDI clock sync, the playback clock, the follower and loop handling should all treat score positions as a distinct kind of value, with unchanged behaviour and 64-bit arithmetic that still cannot wrap.

In this file, ClocksOfBeat subtracts the starting ScorePosition `from` from `next.time`, widening to 64 bits so a distant `from` cannot wrap. It then rounds the span to the nearest value over `count` clocks. Locate subtracts `beatTime` from `position`, clamps the result at zero, and divides by six times the clock interval to get the whole sixteenths that have elapsed. Both steps lean on ScorePosition converting silently to an integer. Once ScorePosition becomes its own type with an explicit millisecond accessor, that conversion goes away. So I read `.Ms()` into the 64-bit expressions at exactly the points where the integer value is needed, and leave the arithmetic itself as it is. I could use the type's existing subtraction, which returns a duration, but the other sites in the project already widen through `.Ms()` by hand, and doing the same here keeps this file consistent with them. The `position == beatTime` comparison and the TimeNextClock call stay untouched, which probably means the type supports equality directly.

The edge cases are the same as before. A `from` far from `next.time` must still give a correct interval. A position before `beatTime` must still clamp to zero elapsed sixteenths. A zero `sixteenthMs` must still give zero. Tests should pin down the clock count and interval for a beat, the sent clock when Locate lands exactly on a beat, and the sixteenth index when it lands mid-beat.